The French messages in element loading use English typography. Quoted names such as model names, read names and ImportCheck lines are wrapped in straight double quotes. The colons and semicolons have a plain space before them, and the line can break there. French text should use guillemets with non-breaking spaces inside them, and a non-breaking space before « : » and « ; ». That way the warnings read correctly and never wrap with punctuation stranded at the start of a line.

This file builds three warnings: the wrong-model-kind notice in CreateFromFile, the name-read-without-blanks notice in WarnNameMade, and the damaged-ImportCheck notice in WarnDamagedImportCheck. Each default French pattern quotes its placeholders with ASCII ", except the leading element name in the ImportCheck one, and puts an ordinary space before the colon or semicolon. I'll rewrite the default literals to use « and » with \u00a0 on the inner side, and \u00a0 before ":" and ";". The strings are already u-prefixed QStringLiteral, so the escapes and the guillemets go straight in. I'm changing only the untranslated fallback text. The key names passed to Translate ("wrongModelKind", "NameReadWithoutBlanks", "DamagedImportCheck") stay the same. Any dictionary entry that overrides them probably needs the same treatment, and I still need to check that.

The %s substitution is unaffected. In CreateFromFile, replace swaps each "%s" for the model name. The other two go through FormatText with the same Variant arguments, so the escaped read name and the escaped ImportCheck text fill the same slots. The same convention is being applied across the project: unknown-element, help-file-missing, download-failed, occupancy, folder failure, and labels like "Nom du projet\u00a0:". Tests that match on the old quotes have to change. These include checks like the window glazing one looking for «\u00a0Lue\u00a0», the project-open warning, the unknown keyword error and the zone occupancy text. A test for these warnings should compare the exact guillemet and NBSP characters, not just a substring without the punctuation.